The start-up book reading can only run on a detached thread. So tests that want it done synchronously have to reach past `prepare` and call `read` directly, which leaves the real path untested and `read` public. Tests should drive the start-up path itself and still get the book read on their own thread, so they can assert right after.

Right now `StartupBookReply::prepare` hard-codes `std::thread(...).detach()` and swallows `std::system_error`. When no thread can be made, the first load reads the book itself. Because nothing can wait on that thread, the test fake's `read_at_start` skips `prepare` and calls the public `read` with the save lock directly. That means the capture of `shared_from_this`, the lock's shared_ptr and the folder is never exercised. I'd rather inject how work starts than add a flag or a "sync" overload. So the class takes a start function in its constructor, defaulting to a static `on_own_thread` that keeps today's detach-and-swallow behaviour. `prepare` then only hands the lambda to it.

With that in place, `read` can become private, and the header comments move onto `prepare`. The fake then builds the reply with a starter that runs work inline and calls `prepare`. Tests should check that after `read_at_start` returns, `take` gives the answer for that folder. Probably they should also check that a starter which never runs the work leaves nothing to take.